The map-data writer and the match-limit helpers both depend on the whole document class, though they only need a few jobs or four limit values. That coupling makes them hard to reuse and test alone. They should work from plain job lists and limit values, not the document.

Right now BuildMapData and WriteMapDataFiles take the document plus a list of job ids, and FeatureWriter::Generate resolves each id through doc.FindJobById. That is the only reason the map code includes the document header. MatchLimitsOf is declared in MatchLimits.h and defined in its source file, so that module also has to include the document header just to read m_dMatchMaxDE, m_dMatchMaxDN, m_fMatchMaxDH and m_fMatchMinHours. I will reverse the dependency. The document gets FindJobsByIds, which returns the open jobs in the given order and skips ids that have no job. The map functions then take a vector of const CJobHeader pointers. MatchLimitsOf moves to the document side, declared after the class in its header, which now includes MatchLimits.h.

Because missing ids are dropped before the map code sees them, the jobs count becomes "jobs written", and the centre still falls back to (39, 35) when the list is empty. Generate keeps its null check, so a null in a caller's list is harmless. The callers to update are the document's WriteMapData, the benchmark and the map view test. The test should check that the feature count and the centre match what the id-based version produced.